Every Qt-based test binary (the workstation, widgets and link wait-form tests) builds its own offscreen QApplication at static-initialisation time and carries its own LeakSanitizer suppression for fontconfig. The same boilerplate is copied into each file, differing only in the program name. I want that setup done once for all GUI tests, so a new test file cannot forget it or get it slightly wrong. While touching the workstation test, its upper-case-table check is too weak and it fills a record that was never initialised. Both should be fixed.

Today each of these test files defines `__lsan_default_suppressions` to ignore `libfontconfig`. Each also has a `MakeApp` that sets `QT_QPA_PLATFORM` to offscreen when it is unset and news up a QApplication with a static argv, assigned to a file-scope global. Only the argv[0] string differs. Three copies of one extern "C" hook and one global-constructor trick is fragile. I am moving this into a shared test entry point or support target and deleting it from each file. The other GUI tests in the project still need a look, and so does the build wiring, so that every Qt test links the shared setup. Otherwise a test would run with no QApplication and crash on its first widget.

In `FormatsUseTheServersUpperCaseTableAndTheConfiguration`, the server's table is currently the identity map. That shows "a" is no longer read as the counter selector's "A" command. But it would probably also pass if, after log-in, the engine stopped upper-casing altogether instead of switching to the server's table. I am building a table that upper-cases letters above 'a' up to 'z' and leaves 'a' itself unchanged. The condition is a strict greater-than on 'a', so 'a' is the one lower-case letter the table leaves alone. This keeps the property the test asserts and stays close to a real upper-case table. The comment gets reworded to say the table leaves "a" alone rather than all lower-case letters.

The test also calls `RecordAddField` on a freshly declared `TDbRecord` without `RecordInit`. That probably works only by accident of the type's defaults, so I am initialising it first, the way the record API expects. The test should still pin down both behaviours: "a" acts as "A" before log-in and not after, and the brief format and "I" read from the server.